The family import accepts any 性別 text. A value the screens' lists would not offer, such as "M", is stored as typed, so the screens cannot show it. Family rows should follow the same field rules as the customer import, where a 性別 outside 女/男 becomes the default sex the user picked.

Today importFamily takes only the data file, the table, the ExistingCustomer choice and the progress callback. importMember hands each row to fieldsOfRow with just the cells and the mapping. The shared field rules are now getting a default sex: a cell that reads neither 女 nor 男 (after 男性/女性 are mapped) becomes that default, and the row is refused if there is none. The customer import gets its default through CsvImportOptions, so the family entry point needs one too. I add a defaultSex parameter before progress and keep progress defaulted. Inside the importer I group existing and defaultSex into one struct so importRows and importMember carry a single argument instead of a growing list. The name cell also goes through importedCell, matching the customer side, both for the owner lookup and for the refused entry in the report.

Every caller of importFamily must now pass a default sex, probably the dialog's choice, and that still needs a look. Tests should pin four things. A family row with an odd 性別 gets the default. With an empty default, the row is refused with the new reason. 男性 is stored as 男. Skip and overwrite should behave as before.